When a clean is stopped partway, the page gets only an "operation cancelled" error. The user never learns what was already removed or how much space was freed, even though those files are gone. When entries fail, the summary gives one failed count and nothing else. The user cannot tell a file that no longer exists from one outside the allowed scope or one the trash refused. The result of clean_files should report the counts reached before a stop and mark that the clean was stopped. It should also split failures by cause and carry the system's message for the first removal that failed.

Right now run_clean checks the cancel flag between paths and returns fail(TaskError::cancelled()). That throws away the CleanSummary it has built up, although earlier paths are already deleted or trashed. The failure branches are also merged. A path the resolver cannot resolve and a path that resolves outside canonical_roots both just add to failed_count. Inside move_to_trash, a failed bin->move_to_trash returns an empty PathOutcome, so the reason the bin gave is lost. The page therefore has nothing real to show the user.

I will make a stop return the summary with a stopped flag. I won't add counts to the error value, because a partial clean is a real result, not a failure. The command layer then has to treat stopped separately. It should return the summary JSON without emitting the final clean-progress event or sending the clean_completed usage event, since the clean did not complete. I will split the failure branch into missing_count for an unresolvable path and outside_count for one outside scope, and both still add to failed_count. PathOutcome gains an error string, filled from the bin's Expected error. Only the first error is kept, so a large batch does not fill the JSON. The permanent remover gives no message here, so its error stays empty. The result is that first_error can be blank even when removals failed, and that is acceptable. clean_summary_to_json writes the four new fields.

Tests should pin several things. A stop after the first path returns a value with stopped true and the first path's bytes and counts. A mixed batch with missing paths, an outside path and a failing bin counts each kind apart, holds the bin's message in first_error, and dumps the exact JSON. The existing bridge tests that compare the dumped JSON exactly will need the new fields added.